When a PNG with a colour key is loaded and the display step converts it for the screen, the transparency is lost. Today the key survives only on surfaces that are not converted. A keyed palette PNG should stay keyed after conversion, so its transparent pixels are not drawn.

At present, PreparedPNG checks ConversionApplies. If there is no per-pixel alpha, it turns off surface alpha and also clears the colour key with SDL_SetColorKey(s, 0, 0) before calling ConvertInPlace. The existing comment even says the key stays only on an unconverted surface. So a paletted PNG whose transparent entry became a colour key comes back from LoadPNG as an opaque 32-bit surface. The transparent entry's pixels are blitted like any other colour. The cause is simply that the key is cleared before the conversion runs. I will keep the alpha reset, drop the key reset, and update the comment.

Whether the key is actually carried over depends on ConvertInPlace and SDL's conversion re-mapping the key into the new format. That still needs a look. I would rather rely on it than re-derive the key after conversion myself. The per-pixel alpha path is left alone. A test should save a pal8 pattern keyed on one entry and reload it. It should then check three things: the surface is 4 bytes per pixel with SDL_SRCCOLORKEY set, a keyed pixel equals format->colorkey, and blitting onto a filled screen leaves that pixel untouched.